When a picture is saved, the temporary part file and the final rename go by full path. If the album folder's name is swapped for a link while an album runs, the picture lands wherever the link points. The picture should stay in the folder that stood there when saving began, or fail cleanly.

Today CPartFile::Open builds the temporary name as the folder part of finalPath plus the prefix and a random suffix, then opens it with O_EXCL. Commit later renames m_tempPath to m_finalPath, and Discard unlinks by path. O_EXCL keeps a planted link at the file's own name from being followed. But each of these calls resolves the folder again, so a link swapped in at the folder name sends the file elsewhere. I hold the folder itself instead. Open opens it once with O_PATH | O_DIRECTORY | O_NOFOLLOW into a new m_dirFd. After that, openat, renameat and unlinkat work on plain names in m_tempName and m_finalName. Re-checking the path before each step would still leave a race. That is why the header swaps the QString paths for a dir fd and two QByteArrays, and needs QByteArray included.

For a bare name the folder is "."; for a name just under the root it is "/". Every failure path has to close m_dirFd. Open now breaks out of its loop to call Discard, and Commit ends in Discard once past its first check, clearing m_tempName first when the rename worked. A test should point the save path through a linked folder. It should expect "无法写入文件" as the fail reason and find no file, hidden ones included, left in the real folder.